Every raccoon is drawn with its full model however far it is from the camera. Each one blends thousands of vertices between its poses, so a street of distant raccoons costs frame time that nobody can see. Raccoons far from the eye should be drawn with a lighter model, and one walking along the switching distance must not flicker between the two.

Right now Raccoon::draw sets the model matrix and tween factor, then always draws `model`. The cost is per vertex, and the pose blend runs for every raccoon. So the fix is to pick a lighter mesh by distance from the eye. The world loads a paired-keyframe distant model, so it can still tween. In draw I choose between `*distantModel` and `model`. A `distant()` check falls back to the full model when no light model is set. The choice happens in a separate `chooseDetail(eye)`, which the world calls before drawing with the eye recovered from the inverse view-projection. That keeps draw() free of camera knowledge.

A plain `distance > distantFrom` test would flicker for a raccoon walking along that line. So I add hysteresis. Once a raccoon is distant, it only returns to full at or inside `distantFrom - distantHysteresis`. I make that rule a free function, `drawnDistant`, so it can be tested without GL. Tests should pin the exact edges. At exactly 25 a raccoon stays full, and just beyond 25 it turns light. At 24 a light raccoon turns full, while at 24.5 it stays light. A raccoon wobbling half a unit either side of the line should switch only once.